The per-scenario reading store (read lines, continue place, bookmark notes) is wired straight into TReadingState through StateFolder and Key, and its code reaches into the whole player. Give the store a home of its own, so that TReadingState holds only in-session reading comforts.

Today TReadingState mixes two kinds of data. One is session-only state: History, ReadLines, BookmarkNotes and PlaceKept. The other is persistence plumbing: StateFolder, which is the folder with its trailing "/", and Key, which names the open scenario by its absolute path and content. The reading-store code builds file paths from f.Reading.StateFolder and f.Reading.Key, so it depends on the full TPlayer and the player header. I want the folder and key to sit in the store's own object, reached as TPlayer::Store with the fields Folder and Key. Then FilePath and WriteKept can take that object instead of the player.

Here I only drop the two fields and update the struct's comment. Every user has to change with it. The main form sets Store.Folder from services_.StateFolder. OpenScenario clears Store.Key. LoadSlot tests Store.Folder before asking about a bookmark that was never saved. The test Reader sets Store.Folder. The tests should keep showing that read lines, the continue place and bookmark notes outlive a session when a folder is set. They should also show that loading a never-saved slot still asks first.